After the options read the time zones, a track's distance calculations run about ten times slower for the rest of the thread. The cause is that looking a zone up by name through Qt (6.4 on x86-64) returns with the upper halves of the AVX registers still marked in use, and every later SSE instruction pays for that. The time zone lookups should leave those register halves free. That means the standard bias, summer time, the list of zones and the system's zone. A test should catch any of these lookups leaving them in use, on processors that can report it.

Today the time zone helpers call straight into QTimeZone. zoneNamed builds the zone behind StandardBiasMinutes and DaylightSavingMinutes. SystemTimeZones walks availableTimeZoneIds and maps each one to a Windows id. SystemTimeZoneName maps the system zone id. Somewhere inside Qt, AVX code runs and does not issue vzeroupper before it returns. The upper halves stay dirty, and our SSE-compiled trigonometry then pays the transition penalty on every instruction. I can't change Qt, so the fix belongs at our boundary with it.

I'll add a small RAII guard. Its destructor runs vzeroupper when the CPU supports AVX, and I put one at the top of zoneNamed, SystemTimeZones and SystemTimeZoneName. Using a destructor means the clearing happens on every return path, after all the Qt calls are done, including the early empty-id return in zoneNamed. vzeroupper only touches the upper halves, so SSE values in the lower halves are left as they are.

The AVX check is cached in a function-local static through __builtin_cpu_supports. The instruction itself sits in a function marked target("avx"), so the rest of the file stays compiled for the baseline. On other architectures or compilers the guard does nothing. A single call at startup would not be enough, because every lookup can dirty the registers again. Compiling our own code with VEX encoding would avoid the penalty, but it would raise the required CPU, so that is out.

The test asks the processor directly. CPUID leaf 0xD sub-leaf 1, bit 2 of EAX, says whether XGETBV with ECX=1 (XINUSE) is available. If it is, bit 2 of the result tells whether the AVX upper state is in use. readInUse needs target("xsave") for the builtin, and I need <cpuid.h>. Where the processor can't tell, the helper returns nullopt and the test skips rather than passing falsely. The test runs each of the four lookups and expects the state to come back false, naming which lookup failed. The XINUSE bit may not reflect every path, so the skip covers processors without it. I'll also rewrap the long UtcOffsetText case table while I'm in the file.